The desktop portal test that checks the portal's non-success answers repeats the same set-call-check block three times. Each block changes only the portal's response, whether it answers at all, and the expected error. It should read as one compact table of cases, like the other backend tests, so that adding a case is a one-line edit.

Today ThePortalsOtherAnswersAreFailures changes `portal.response` to 1 and then 2, and finally turns `portal.answers` off. After each change it calls `backend.setImage(picture, QString())` and checks that `ok` is false and what `errorText` says. The third block relies on state left over from the second: the response is still 2 when answers becomes false. That is easy to miss. I want each case to state both inputs in full. So each row carries the response, the answers flag and the expected text, and the loop assigns both portal fields every time. That keeps the cases independent of their order.

The other test files use a named `Row` struct. For three fields a braced list of `std::tuple` with structured bindings is enough. Only the first element needs to spell `std::tuple`, so the initializer list can deduce its type. The error stays a `const char*` and is compared with `errorText` as before. The three messages stay exactly the same, including "did not answer within 0.3 seconds" for the backend built with 300. The final check that the log holds 3 lines stays after the loop, because each failure should still log exactly one line.